Before every pass, the compressor treats every drive as a fixed disk. A floppy or other removable drive is never detected, so there are no prompts for a missing or write-protected disk and the archive is not split across disks. Drive checking should run before each pass, and its failures should be reported.

Right now TCompBase::CheckArchiveDrive just returns true. Nothing looks at the drive, and the component's OnDiskInDrvErr and OnDiskWriteProtectErr handlers never fire. The archive-level checker, archive::CheckArchiveDrive, already exists and fills a TDiskManager that the span writer reads. The component needs to call it with its own disk_manager_ and archive_file_, so that the result is stored and other code can use it. The zip directory writer can check DriveType and hand off to WriteSpanned, for example.

The checker expects TOnDiskError callbacks that take a TDiskCommon*. The component handlers take the component itself, so I wrap each one in a small adapter that passes *this on. An empty handler becomes nullptr, so no handler means no callback. Errors go through ReportError. In the header, the span layer's callback aliases get new names so the component can declare its own TOnClearDisk and TOnFileExists. A test should check that a removable tmpfs gets spanned and that the result reads back.